Every opaque picture that the decoders reduce comes out as Format_RGB32. That format spends four bytes per pixel where three would do. Callers that want a smaller result, or a packed RGB format, cannot ask for one. Callers should be able to pick the opaque output format, Format_RGB32 or Format_RGB888. Pictures with alpha should stay premultiplied ARGB.

Today each decoder builds an AreaDownsampler from the input size, the output size and an opaque flag. This covers the TIFF decoder here and the PNG, JPEG, BMP, HEIF and Qt-backed ones. The downsampler's documented result is Format_RGB32 for opaque input and Format_ARGB32_Premultiplied otherwise. No decoder has any way to ask for something else. I plan to pass a QImage::Format opaqueFormat through every decode signature, the headers included, and into the downsampler. That way the choice is made once by whoever calls decode. The alternative is converting the finished QImage afterwards, but that would briefly hold a second full-size copy. It would also defeat the downsampler's bounded-memory purpose.

The constructor's new parameter defaults to Format_RGB32, so any other caller keeps today's behaviour. BmpDecoder's RLE path must forward the format to QtFormatDecoder. Inside the downsampler, a compact three-byte path needs its own row writer and a float channel buffer for the current input row. Tests should check that a JPEG, which is always opaque, comes back as Format_RGB888 when asked. Alpha images should still return premultiplied ARGB whatever format is requested. Pixel values should match the RGB32 path.